When an ffmpeg run in a trim sequence fails, the job stops, but the failure text does not say which step failed or why. This applies to a single cut and to the final join. The user sees a failed job with no useful message. The failure text should name the step: cut two of four, say, or the join. It should also carry ffmpeg's own reason from the end of its output. A failed cut must still stop the sequence, so no later cut runs and no join is attempted.

Today RunTrimSequence calls LoggedRun for each cut line and returns when the end is Failed. The join goes through LoggedRun as well when the concat mode is demuxer or file concat. RunFfmpeg only knows the job and the command string, so a failure text it builds cannot say whether this was cut 2 of 4 or the join. I plan to pass a FfmpegRun descriptor through LoggedRun into RunFfmpeg. For a cut it holds the kind, the 1-based index and the total. For the join it holds only the join kind. RunFfmpeg can then hand that descriptor, the exit code and the tail of the output to FfmpegFailedText. Making the sequence catch the failure and rewrite the text itself would mean copying the output tail back out. Describing the step at the call site is simpler.

The early return on Failed stays as it is. A comment should record why: a later cut or a join built on a missing cut makes no sense. The byte-copy join for Windows file concat does not go through RunFfmpeg, so it gets no descriptor.

The test needs to pin down three things. First, with cut 2 failing via the fake tool's fail 1 with a reason, the job kind is kFailedJob. The error text equals FfmpegFailedText({kCut, 2, 4}, 1, output, "") with the exact captured output. Second, the log holds the first cut with its run end, then the second command and its raw output, and nothing after. Third, temp3.ts and trimmed.ts are never written. A one-cut run whose join fails should report the join descriptor. This test file then also needs the FailureText header.